The low-level code emission helpers (emitting bytes, words and opcodes, patching, cutting back, checking room, and recording map entries) currently take the whole Compiler. They really only work on the code buffer. This hides what they depend on, couples the emitter to the parser, lexer and session, and makes the helpers hard to test or reuse apart from a full compiler. The helpers should work on the code buffer alone, and every call site should pass that buffer. Compiled output must stay byte-for-byte identical.

Right now the menu compiler calls code_cut, code_room, emit_opcode, emit_bytes, emit_byte, map_add, map_entry, patch_word and patch_byte with the whole Compiler c. Every one of them only reads or writes c.code. That is clear from the call sites: the offsets they pass are c.parse.block.start, mark, note.word or note.record. The callers also touch c.code.bytes and c.code.lastOpcode directly. The helpers have no reason to see the lexer, the parse state or the session, so the wide parameter is incidental coupling and not a real dependency.

My plan is to narrow those helpers to take the code buffer, and have callers pass c.code. The same narrowing covers the other emission-side helpers the other modules use: emit_word, emit_word_guarded, emit_push, emit_op_byte, emit_code and emit_load_string. This touches every module that emits code, not just the menu one. The help/data definitions, command maps and builtin calls need the same mechanical rewrite. Any remaining callers across the project still need a look so that nothing is left calling the old signature.

I have two alternatives. One is to keep Compiler overloads that forward to the new ones. That would make the transition quieter, but it keeps the coupling alive and lets the two styles mix. The other is to make the helpers member functions of the code buffer type. That is a bigger shift than the call sites need. Free functions taking the buffer keep the naming and call shape familiar, and the compiler catches every missed site once the old signature is gone.

Some helpers clearly need more than the buffer, so they keep the Compiler. These are open_code_block and close_code_block, emit_routine_reference, place_routine and alloc_temp. They consult symbols, fixup tables or parse state. Note that fixup_disable is called with c.code.block, which is a member of the code buffer, so it already does not take the Compiler. I'll leave it for now since it also takes jump_table(c) at another site. emit_load_string takes in_code(c) as a separate argument, which suggests the caller decides that and the helper doesn't need the compiler.

The edge cases are where error reporting might hide inside a helper. If code_room currently reports an overflow through c.session, it can't do that from the buffer alone. I need to check how it reports before narrowing it, and the buffer may need to carry an overflow flag or a message. The same check applies to map_entry, which takes c.session.options.cBinding as an explicit argument at the menu call site. That suggests it doesn't otherwise reach the session, but it's still worth confirming. The write_menu_record path resizes keyNotes when code_room fails, and that behavior must stay exactly as it is.

For tests, the refactor should be invisible in output. I want compiled images of representative sources to come out byte-identical before and after. The sources should cover menus with constant and non-constant history and flags, key-text fill-in, help definitions, command maps, and repeat unrolling via code_cut. It's also worth adding direct unit tests that build a bare code buffer and exercise emit, patch, cut and room checks without a Compiler. That is the capability this change opens up.